The gain computer runs the transient envelope's direct convolution on every chunk. It does this even when every detector value the sums read is well below 1, and any envelope up to 1 gives the same gain. Skip that wasted work, but keep every envelope value above 1 exact.

Today DirectConvolution::process copies each channel's chunk behind its history and always runs convolve on both channels. The sums read the newest 2N-2 values before the chunk and the chunk itself. The gain computer then takes max(P, 1) and max(P, F) with F at least 1, so any envelope value of 1 or less makes no difference to it. When every value a channel's sums read is below a margin such as 0.999, the output is certainly below 1. The kernel is non-negative and sums to 1, and rounding over a few hundred terms is far smaller than that margin. In that case I can simply fill the channel's outputs with 1.

I make this opt-in with a default-false flag, so other callers keep exact sums. TransientEnvelope passes the flag through to its direct path only, and GainComputer sets it. Each channel is checked on its own, with a vectorised all-below test over the whole reach. A test should run the envelope with and without the flag on stretches of values below, near and above 1, at each direct window length. It should require that outputs either match exactly or are 1 where the exact value is at most 1, and that some outputs were given as 1.